The test mode (-t) accepts only one INPUT, so checking a batch of encoded files means running the tool once per file. I want `-t` to take any number of inputs, "-" included. Each should be checked in turn and reported as "NAME: OK" on standard output or as its error on standard error. A bad or missing file should not stop the rest, and the exit status should be 1 if any input failed. When both streams go to one place, the reports should come out in order. Also, `-o -` should mean standard output rather than a file named "-".

Today `process` does everything for a single `o.input`. It opens the file, or takes stdin for "-", and fstats it. It refuses a directory with EISDIR and refuses an output that is the input file. Then it calls `run`, which itself calls `widen_buffers` on both streams. In test mode it runs into /dev/null, prints "NAME: OK" and returns through `finish_stdout`. Every failure path returns at once, so nothing of this shape can go on to a second input.

The buffer handling is the real obstacle. `widen_buffers` calls `setvbuf` each time `run` is entered, and `setvbuf` is only valid before a stream's first use. Calling it from a loop would hit the /dev/null sink, or stdin when "-" is listed twice, after they have already been read or written. So I split it in two. `widen_input` gives a fresh file its buffer each time. It reuses one static buffer, since only one input file is open at a time. Stdin gets its own buffer, widened once, guarded by a flag. `widen_output` is applied once to each destination before that destination is first written. Each caller handles its own destination; `run` no longer touches buffers.

Opening, stat and the directory check move into `open_input`, which fills an `Input`. That is a non-copyable holder whose destructor closes the stream unless it is stdin. In the test loop, `Input in` lives for one iteration, so the previous file is closed, and its buffer flushed and released, before the next `fopen` and `setvbuf` reuse that static buffer. On failure, `open_input` reports through `fail` and returns false, and the loop just marks the result as failed and moves on.

The work splits into `test_inputs` and `convert`. `test_inputs` opens /dev/null once, widens it, and walks `o.inputs`. A failed open sets `kExitFailure`. A failed `run` stores what `report` returns, which is `kExitFailure`. A success prints the OK line. After each input I `fflush(stdout)`, so that OK lines and stderr messages interleave correctly when redirected together. I keep only the first flush error, falling back to EIO when errno is zero. At the end, a stdout error wins, then `finish_stdout`'s own result, then the accumulated result. In test mode the same-file check applied only to an `-o` output, and now it is left out entirely. `convert` handles encode and decode for `o.inputs.front()`. It now treats an empty output or "-" as stdout, so the stdout same-file check also covers `-o -`. `main` chooses between the two by mode.

Elsewhere, `Options` has to carry an `inputs` vector in place of `input`. The parser probably needs to accept several operands only with -t, and insist on exactly one otherwise, so that `front()` is never called on an empty vector. That still needs a look, along with the usage text. I also keep the "out discards the file" behaviour on failure unchanged in `convert`.

Tests should pin down several things. A run of -t over a good file, a damaged file, a missing file and a directory should print OK for the good file, report each of the others, keep going, and exit 1. An all-good list should exit 0. Listing "-" alone, and twice, should work. With 2>&1, the reports should come out in input order. A full stdout, such as /dev/full, should yield a stdout error. Encode and decode with `-o -` should write to standard output. Finally, `-o -` with stdout redirected onto the input file should still be refused.